The channel-info handler logs every outgoing reply as "write rootResponse", even when the request is turned away by its member checks (not an object, missing "fileName" or "groupName"). Only replies for requests that pass those checks should be logged; rejected requests should end without that log line.

Today handler_getChannelList reads the request, calls answer_channel_info, serializes whatever Json::Value comes back and always logs it with LOG_INFO before sending. The handler cannot tell a full answer from an early rejection, because answer_channel_info returns the same bare Json::Value for both: the make_reply(0/1/2, ...) errors and the full reply built after the checks. I could compare the "result" field in the handler, but that ties the logging rule to reply codes. A later reply, such as a missing record, might share a code with something else. It is cleaner to have the answer function say whether the request got past its member checks.

So the return type becomes optional<QueryReply>, holding the value and a checked flag. The three check failures return checked false, and the final reply returns checked true. The handler logs only when checked is set, and it still sends the reply either way. nullopt still means no reply at all. answer_file_list gets the same type so the shared struct fits both answer functions. Its handler probably needs the same adjustment, which still needs a look. Existing tests move to reply->value. A test could assert the checked flag for each rejected body and for a successful one.